Loading a large SQLite table into a table object is slower than it needs to be. Every row is read through Qt's generic query layer, and each value is boxed into a variant before it is stored. For SQLite connections, we want rows read through SQLite's own interface whenever the connection offers it. The loaded data and the error messages ("Cannot read table '...'") must stay as they are today. Other databases keep the current path.

Today InternalLoad builds the SELECT and, for a keyed SQLite table without key fields, adds an ORDER BY on the row id. It then runs the statement through a forward-only QSqlQuery and feeds each value to AppendCell. Any failure surfaces as EDatabaseError with "Cannot read table '%1': %2". For SQLite that path pays for the generic driver and a QVariant per cell. My plan is to hand the finished SQL string to a loader in SQLiteLoader that reads directly from the SQLite handle. If that loader reports the native path is unavailable, I fall back to the existing query loop without changing it. Doing it after the SQL is built keeps the ORDER BY and column list identical, so both paths return the same rows in the same order.

The loader needs a target description. When FRowIdName is set, the statement's first result column is the row id, so I put a nullptr placeholder first and shift the general-append column index by that offset before calling AppendCell. Row ids go straight into FRowIds. Errors from the loader get rethrown with the table name, matching the old message format. The header needs a private LoadNative declaration. Tests should compare native and fallback loads with and without a named row id, including NULLs and the ORDER BY case. They should also check that a bad statement still produces the table-named error.